Opening the site-settings registry keys currently means declaring an empty key holder and passing it into a helper that fills it through an out-pointer. Other modules are moving to helpers that return the opened key. This reader should do the same, so that each key is declared and opened in one statement. Behaviour must stay exactly as it is.

Today the file-local Open takes a root, a path and a UniqueHkey by reference. It writes into key.out() only when RegOpenKeyExW, asked for KEY_QUERY_VALUE, succeeds. ReadSiteSettings declares policy and user first and then fills them by calling Open. Elsewhere the project now returns opened keys from helpers instead of handing out-pointers around. This reader looks like the same out() idiom, so I want Open to return the UniqueHkey: it wraps opened when the call succeeds and is empty otherwise.

The failure case has to stay the same. A key that cannot be opened must still come back empty, so the later checks on policy.get(), and on whether deciding is nullptr, work as they do now. I still need to check that UniqueHkey can be built from a raw HKEY, can be default-built, and can be moved out of a function.

Behaviour does not change, so the existing tests should be enough. They should keep covering the cases where the policy key is missing, where policyLock is present and the policy key decides, and where the setting falls back to the user key.